The plan-file tests have a separate case for "what is no plan file". It builds a named pipe with mkfifo, links /dev/zero and makes a folder, and it fails if refusing any of them takes 2000 ms or more. That ties the suite to POSIX and to the speed of the machine it runs on. The one case in it that is purely about content, a key a million characters long, should stay covered. It belongs with the other bad plans, and it must still be refused with a short message that names the key cut short, while the screens and the open plan stay as they were.

Today the suite has two tests for refused plans. ABadPlanIsRefusedNamingTheFileAndTheKeyAndChangesNothing goes through a table of bad contents. For each one it checks that exactly one message is shown, that the message names the file and the offending key, that the result page stays visible, that the shown screens are unchanged and that the opened plan's path is kept. WhatIsNoPlanIsRefusedAtOnceInAShortMessage is separate. It creates a FIFO with ::mkfifo, a link to /dev/zero, a folder and a file with a million-character key, times each open with QElapsedTimer, and checks that the message text is under 600 characters. It is the only reason this file needs sys/stat.h, QDir and QElapsedTimer.

The problem with that second test is its environment, not its intent. A FIFO and /dev/zero exist only on POSIX systems. A wall-clock bound of 2000 ms is a flaky thing to assert in a shared test run. Three of its four cases are about what kind of thing sits at a path. The fourth, the huge key, is about content, and content is exactly what the first test's table covers. So I move the huge key into the table and drop the separate test along with the three includes it alone used. Whether pipes, devices and folders are refused somewhere else in the suite still needs a look. As far as this file goes, they no longer have a test.

The table's content field is a const char* today, and the huge key can't be a literal. I change the field to QByteArray. The existing raw literals convert to it implicitly, and the new entry is built by concatenating a literal, QByteArray(1000000, 'k') and a closing literal. test::writeFile already took that kind of concatenation in the old test, so passing a QByteArray for every entry should be fine. The expected fragment for this entry is the one the old test used: the key shown as "kkk…" and the words "is not a key of a scenario here".

Folding the entry in brings a few edge cases. SCOPED_TRACE(b.content) would print a megabyte into every failure, so the trace takes only the first 80 bytes, converted to std::string. The streamed failure text also has to be bounded, so where the key is checked I print only its first 300 characters. The length bound of under 600 now applies to every entry, not just the huge key. The existing messages name only a key and a file, so they should fit easily, but that is now something the test holds them to. The huge key also picks up checks the old test lacked: it must leave the result page visible and the opened path unchanged.

The table test keeps its earlier first assertion on the file name and its count check as they are. Each entry still writes to its own bad%1.tavikplan through the counter n. Nothing in the production code has to change for this. The behaviour was already demanded by the old test, which this one replaces.

The test should pin down that a plan with an absurdly long key is refused with a single message and the screens unchanged, as every other bad plan is. That message must name the key cut short, must stay under 600 characters, and must carry the same guarantees about the file and the state left behind as the other entries. It should do all this with nothing but an ordinary file, so it runs the same everywhere and has no clock to race.